Large files that go over the whole-file memory budget are compressed on a single thread. They are streamed through zlib on the calling thread while the other cores sit idle, so the biggest members of an archive are also the slowest. These streamed files should be deflated on all the compressing threads. The archive must still be written in order, and memory use must stay bounded.

Today the CompressPool header is tied to whole-file work. Submit takes a MemberSource and queues a packaged_task<MemberResult()> that calls CompressWhole, and the header includes member_compressor.h for those types. To deflate the blocks of a streamed file on the same workers, the pool has to accept jobs of other types. I make Submit a template that wraps any callable in a packaged_task with the callable's own result type. I then move that into a packaged_task<void()> and pass it to a private Push. The queue and Work deal only in void tasks, and the caller still gets a typed future. That is simpler than a second pool or a separate block queue, and it lets the header drop its dependency on member_compressor.h.

Each job must own everything it uses, because it runs on another thread. Callers also need a threads() accessor so they can size how many blocks stay in flight. The current callers must change. ZipBatch should submit a lambda around CompressWhole. It should also create the pool lazily through a Pool() helper, because CompressStream now needs the pool too, and ZipBatch must include member_compressor.h itself. Tests should check that results still arrive in submission order, and that a job whose result type is not MemberResult works.